When a save is killed part way through writing (kill -9, a crash, the file-size limit's signal), it leaves a hidden temporary file named like ".pennant-XXXXXXXX" next to the file being saved. Nothing ever cleans these up, so over time they pile up in users' folders and can be large. A killed save should leave nothing behind where the file system allows it. Where it does not, the user's own leftover temporary files should be cleared away at a later successful save into that folder, without touching anything a save in progress might still be writing.

Today CreateTemporary picks a random ".pennant-" name of eight letters and digits and opens it with O_CREAT | O_EXCL | O_NOFOLLOW in the target's folder. WriteAndRename writes to it, fixes owner and mode, fsyncs, closes and renames it over the target. It unlinks the name on any failure it sees. That cleanup only runs if the process lives to reach it. If the process dies in WriteAll, the name stays in the folder for good, because nothing else ever looks for these files.

The clean fix on Linux is O_TMPFILE. I open an unnamed file in the folder and write and fsync it. Only once it is whole do I give it a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which is the form an ordinary user may use. AT_EMPTY_PATH would need a capability. linkat cannot replace an existing name, so I can't link straight onto the target. I link to a fresh temporary name and keep the existing renameat for the swap. The window in which a name exists shrinks to the span between linkat and rename. To support this I'd bundle the descriptor and the maybe-empty name into a Temporary struct. I'd also pull the name-retry loop into a helper that both the named open and the link can use, since both fail with EEXIST on a clash. The unlink on failure then has to skip when there is still no name.

Fallback matters. O_TMPFILE may be undefined at build time, and the kernel or file system may refuse it with EOPNOTSUPP, or with EISDIR or EINVAL on older kernels. /proc might also not be mounted, in which case I report EOPNOTSUPP myself. For those cases I go back to the named create. Other errors such as EACCES must still flow out unchanged. PutInPlace relies on errno there to fall back to Overwrite in folders the user may not add names to. The mode choice stays as it is: owner-only when replacing, 0666 under the umask for a new file.

For file systems that still need named files, and for a kill between link and rename, I add a sweep after a successful SafeReplace. It lists the folder and removes entries whose names match the exact temporary pattern: prefix plus eight characters from the letter set. It keeps only regular files, lstat'd, owned by the effective uid, and with an mtime older than a threshold. I'd set that at ten minutes, since a live save writes in one go and renames soon after. The ownership check keeps me from removing other users' files in shared folders. The age check protects a concurrent save. If a save has been stopped longer than that, losing its file only makes that save fail, which is acceptable. Failure to open or list the folder is silently ignored, since the save itself already succeeded.

The header comment describing SafeReplace should mention the unnamed file and the later cleanup.

Tests should cover two things. First, a forked child hitting RLIMIT_FSIZE mid-write, with SIGXFSZ turned into SIGKILL. It must die by SIGKILL, leave the old contents intact and leave no temporary file. The test should skip where O_TMPFILE isn't available. Second, a table of planted entries:
- the user's hour-old file is removed;
- a minute-old one stays;
- another user's stays, which needs root to chown;
- a folder stays;
- a symlink stays;
- a name one letter too long stays;
- a name containing a character outside the set stays.